While a race plays, the map always frames the whole fleet, and the user has no way to change that. They should be able to zoom with the wheel and pan by dragging. Double-clicking a boat should keep it centred as the race advances, and double-clicking open water should go back to framing the fleet. This matters because a crowded start or a close rounding is unreadable at fleet scale.

At present the main window keeps a CourseView for the stopped map, but the playing map gets its view only from computeFrame, which fits the whole fleet. Nothing remembers what the user wants, so each frame overwrites any view they might set. I will hold a ViewLead member next to courseView_. It is a separate member because the playing map's view is either the fleet fit, a followed boat, or a user pan and zoom, and that is a different thing from the stopped map's centre and zoom. drawFrame lets the lead override frame.view after computeFrame, so following a boat re-centres it on every frame. It must be reset in prepareForLoading so a new race starts with the fleet fitted.

The gestures go in their own connectMapGestures, called from the constructor. They act only on the Track page with auto-trace checked and with boats loaded. A drag does nothing while following, since panning would fight the boat centring. A test should pin down three things. First, one wheel notch multiplies latScale by the zoom step. Second, a double-clicked boat stays within a pixel of centre after a jump. Third, a double click on empty water restores the fitted scale.